Loading a demo file has two gaps. If the demo file or one of its photos is a named pipe, loading can hang waiting for a writer, when it should refuse the file at once and say it is not a regular file.

Unknown keys are silently ignored, at the top level, in a family member, in a widget entry's box or in its value. A misspelt "oxygentime" quietly leaves the model with no date.

Such files should be refused with a reason that names where the unknown key sits and what it is.

Today the demo data parser picks out the keys it knows. It reads familyMemberModels, pulseOxygenWidgetModels, isOnboardingPresented and idSelectedFamilyMember at the top level, id and name for each member, value inside each box, and name, oxygen, heartRate, oxygenTime, heartRateTime and image inside a model. It looks at nothing else. Any other key falls through unnoticed, and a typo in an optional field like oxygenTime ends up as a missing date instead of an error.

For files, the input reader opens its descriptor with only O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so the "not a regular file" check after the open never runs. The demo file probably goes through that reader, and photos probably do too; that still needs a look.

The fix for keys is to check every object against the list of keys it may hold, and fail with "<where>: unknown key \"<key>\"". The where should be the same path text the parser already uses: "the demo file", "familyMemberModels[0]", "pulseOxygenWidgetModels[\"a1\"]" and its ".value". I check the keys before reading fields, so the unknown key is the reason given, not some later missing field.

An alternative would be a pass that compares against a schema. But the parser already walks each object with a where string, so a small helper called at each level fits better. For pipes, opening without blocking (O_NONBLOCK, plus O_NOCTTY for devices) and keeping the regular-file check after the open lets the existing check do the refusing. Reads of regular files do not heed the flag.

The tests should pin down exact messages. A photo that is a FIFO gives "cannot read the photo pipe.jpg: it is not a regular file". A demo file that is a FIFO gives "it is not a regular file". There is also one case for an unknown key at each of the four levels. The malformed-files test has to create the folder before calling mkfifo, since its first write lands outside the folder, and it needs sys/stat.h.

These tests have no timeout of their own, so if the blocking came back they would hang rather than fail. The input-file test is the one that guards the waiting itself with async and a writer that unblocks any reader left waiting.